When the stage-open routine cannot get a folder of its own in the target directory, it refuses in three separate branches. Each branch builds almost the same "[base.E01] is not written: …" message and returns 3. The three copies differ only in the wording around the directory name, so they are hard to compare and easy to let drift apart. I want a single refusal path that keeps every user-visible message exactly as it reads today, word for word, and still returns 3 in each case.

Today `smif_ewf_stage_open` calls `smif_ewf_run_make`, returns -1 on a negative result, and then checks 3, 2 and 1 in turn. Each branch concatenates "[", `base`, ".E01] is not written: ", a lead-in, `dir`, and a tail of explanation plus advice. The result goes into `kept` through `str_safecopy_trunc`, and the branch returns 3. Only the lead-in and the tail change between cases. For 1 the lead-in is just "[", for 2 it is "each folder this run made for it in [", and for 3 it is "other users may rename names in [".

I plan to replace the three branches with one `made > 0` branch that indexes two static string tables by `made`, one for the lead-in and one for the tail, with an empty slot 0. The concatenation and the `return 3` then appear once. Writing out three full formatted strings would be the other option the code suggests, but that keeps the duplication. Tables also let the reasons sit side by side, so they can be read against each other. I have to split each old string exactly at `dir`, with the closing "]" opening the tail, so the assembled text stays unchanged.

There is one edge case. The old code ignored any positive value other than 1 to 3, but the table lookup would read past the end. I believe `smif_ewf_run_make` returns only -1 through 3, but I still need to check that. A test should force each of the three outcomes and compare `kept` with the full expected message, including the embedded newline. It should also check the return value of 3, and check that truncation into a small `kept` still behaves.